Conversion built-ins like CStr, Hex and Oct currently ignore the script's active locale. This matters when a string argument has to be read as a number, or a number turned into text, because the result should follow the locale the script set with SetLocale and not some fixed default. These functions should honour the script's current locale, as the other string built-ins are meant to.

Right now fnCStr calls textAt(a, 0), which uses the argument's raw string when it is already a String and otherwise calls valueOf().toString() with no locale. radixFn calls v.toLong() in its default branch, which covers Strings, Doubles and the other types not handled by the Byte, Integer and Boolean cases. Neither gets the ExecContext: fnCStr, fnHex and fnOct all leave the context parameter unnamed. So the conversion runs without the script's locale, and a value like a decimal string is read or printed the same way whatever SetLocale chose. The helpers are changing to take the context (textAt now needs ctx, and toLong/toString take ctx.locale()), so this file has to pass it through. I will name ctx in fnCStr, fnHex and fnOct, give radixFn a const ExecContext& parameter, and call toLong(ctx.locale()). I am threading the context through and not reading some global locale, because the locale belongs to the ExecContext and SetLocale changes it per script.

The Byte, Integer and Boolean branches keep reading raw values, so their output, 16-bit two's complement for Integer and Boolean, does not change. fnVarType and fnTypeName don't convert anything, so they can stay as they are. Tests should cover CStr of a Double, and Hex/Oct of a string containing a decimal, each under a locale whose decimal separator is a comma, with results that follow that locale. A negative Integer passed to Hex should still give four hex digits.